A run reaches each source file by its full path: to read it, to check before deletion whether its name still leads to the same file, and to trash or delete it. When a recursive scan goes deep enough, the path can pass the system's length limit. The source then cannot be reached even though the listing found it. It should be possible to read, verify and remove a source however long its path is, by going through the folder the listing opened it in. Sources given by plain path should behave exactly as they do today.

Today a RunEntry holds only the source path, the output folder and the derived JPEG name. Everything downstream works from that path string. The deletion pass calls identityOf on the source path with Links::Follow. takeAwayNow splits the path with folderAndName and opens the parent through openFolderToChange. Reading presumably goes through openRegularFile on the path too. All of these resolve the whole path again, so a source deep in a tree the scanner walked can fail with a name-too-long error. The failure is in the reaching of the file, not in the file itself.

The scanner already opens folders as it descends. So I want the entry to carry a shared handle to the folder it found the source in, as a std::shared_ptr<const FolderHandle>. The pointer is shared because many entries come from one folder and copies of an entry must keep the handle alive. The new constructor argument defaults to nullptr, so callers that give plain paths are untouched. The copy constructor, move constructor and move assignment must carry the handle along; forgetting it in any one of them would quietly fall back to path access. The move constructor and move assignment are noexcept and move the pointer. The copy constructor copies it. The copy assignment operator's body still needs a look.

Rather than spreading the "handle or path" choice across callers, I put it in two free functions next to the entry. openSourceOf uses openRegularFile on the path when there is no handle. Otherwise it opens the handle and uses openRegularFileAt with the name after the last "/". It still names the full path in messages, and it throws EFOpenError with the handle's error if the folder will not open. sourceIdentityOf does the same for identity checks, returning nullopt when the folder cannot be opened, which matches "nothing to examine". sourceName takes whatever follows the last slash, or the whole string if there is none. That assumes the listing's path really ends in the name inside the handle's folder. The scanner has to keep that invariant.

Other code must follow. EntryRecord now points at the entry instead of copying the source path, output folder and output name. DeleteSourceFiles takes the source identity through sourceIdentityOf. SourceFolders caches by handle when there is one and by path otherwise, and it records set-aside folders with their handle so its destructor can remove them with removeSetAsideFolderAt. Call sites of openRegularFile on sources probably need switching to openSourceOf.

Tests should pin down three things. A source listed with a handle reads, verifies and deletes correctly when its full path exceeds the limit. An entry without a handle behaves as before. Copying and moving entries keep the handle. I would also check that a folder that cannot be opened raises EFOpenError naming the source's path, and that sourceName handles a path with no slash.